The pool warm-up's switches (whether it runs at all, and how long it waits after the paint) are process-wide statics. Tests and benchmarks flip them and must remember to restore them, so one leaks into the next. Each warm-up, and each main window, should carry its own settings instead.

Today clsPoolWarmUp reads the static Enabled and StartDelayMs in Begin(). Only the locked-retry delay comes in through the constructor. So the test for a pool another copy holds saves StartDelayMs, sets it to 0, builds the warm-up with a retry of 0, and then puts the old value back near the end. If an assertion returns early, the restore never runs and later tests inherit a delay of 0. The benchmark does the same with Enabled and also with frmMain::MakeScreens. I'll gather the on switch, the start delay and the locked retry into one options value held per instance. The default constructor keeps the program's values.

frmMain gets a matching Making value that carries its screen-making way and these warm-up options, in place of the static. Statics that are set more carefully would still be shared, which is the real fault. In the test, the saved and restored delay goes away; the warm-up is built with a start delay of 0 and a locked retry of 0. The test should still pin the same behaviour. Slices put off while the lock is held are served later, turn by turn, and the whole rows are read once the holder lets go.

In the benchmark, ComeToTheClick can no longer read a global to see whether the warm-up is on. The caller decides that and passes an empty name when it is off.